Scene objects can only be placed by position. There is no way to turn or scale them, and parenting is only half there. A child adds up its parents' positions, but moving a parent does not mark the child, so the child's matrix goes stale until something else touches it. I want objects to carry a local position, rotation and scale relative to a parent. Children should be attachable and detachable and should follow their parent reliably. Scaled meshes should still light correctly. An object that is never rotated or scaled should keep exactly the matrix it gets today.

Today the transform holds a local position, a non-owned parent pointer, a world position and a matrix. computeWorldPosition adds the parent chain's world x, y and z to the local position and keeps the local w. When the dirty bit is set, update writes the identity with that world position in m[12..14]. The only thing that sets the bit is markDirty, or construction. Writing the parent or moving it leaves the children's matrices alone, so a hierarchy only works if the caller marks every descendant by hand.

The root cause is that the parent knows nothing about its children, so it cannot mark them. I will give each transform intrusive links: firstChild, nextSibling and previousSibling. Being linked both ways lets a child leave in constant time, and linking a transform never allocates. setParent unlinks the transform from its old parent, links it into the new one and marks it. markDirty then walks the subtree in pre-order through nextInSubtree. The descend flag lets the walk skip a branch, probably one that is already dirty, so marking stays cheap and needs no recursion. The world matrix becomes the parent's world matrix times translation × rotation × scale. computeWorldPosition first brings the parent chain up to date and then runs the local position through the parent's matrix. update rebuilds dirty ancestors before itself.

I don't want the general matrix product to disturb objects that never rotate or scale. Float rounding there could change output that is exact today. So I keep a kRotatedOrScaled bit for the local state and a kTranslationOnly bit that the last rebuild sets. When neither this transform nor its parent's matrix has anything but translation, rebuild writes the identity plus the world position, exactly as before. Only then does anything else go through rebuildGeneral. The same rebuild classifies what the matrix does to normals: kept, uniform scale, or distorted. localChanged is the entry point for callers who write localPosition, rotation or scale directly. It recomputes the rotated-or-scaled bit and marks the subtree.

Edge cases need care. Copies have to go, because a copy would carry sibling pointers into a tree that does not hold it. The destructor must unlink from the parent and let every child go to world space rather than leave them pointing at freed memory. A parent written straight into the field still places the transform, but it is not linked, so its later moves won't mark the child. I will document that rather than forbid it. Cycle checks, null children and zero or non-finite quaternions belong one level up, in OrvSceneObject. There, attach refuses the object itself or an ancestor, setRotation normalises its quaternion and refuses a zero one, and non-finite values are refused with a WARNING line.

Other pieces follow. OrvSceneObject gains attach, detach, getParent and the rotation and scale setters. Its destructor and OrvSceneNode's detachAllChildren now speak of children standing in world space. On the renderer side, GL_RESCALE_NORMAL and GL_NORMALIZE become capabilities 6 and 7 with matching switches in OrvGlStateCache. setCapability turns into a table lookup so that new switches don't mean more switch cases. A mesh then switches the right one on around its own draws according to getNormalScaling. I still need to look at how the scene takes in children attached after the parent was added.

Tests should pin several things. A never-rotated, never-scaled object gets exactly the identity with its translation. Moving a parent makes an attached child's next update use the new place. A grandchild follows too. Detaching, or destroying the parent, leaves the child at its local place in world space. Attaching an ancestor fails with -1, and re-attaching to the current parent changes nothing. A uniform scale reports NORMALS_UNIFORM_SCALE and an uneven one NORMALS_DISTORTED. Finally, a frame where nothing moved leaves every matrix untouched.